The platform layer's message loop has no idea of painting. Nothing lets a window mark part of its client area as needing a redraw, and nothing later delivers a WM_PAINT for it. The toolkit is moving to drawing forms itself into an offscreen surface. For that it needs the usual Windows model: controls invalidate regions, the invalidations gather per window, and one paint message arrives when the queue is otherwise idle. It also needs a way to force an immediate paint. Without this, controls that invalidate never get redrawn.

At present each window record holds bounds, visibility, an ever-shown flag and a backend handle, but nothing about painting. PeekMessageA serves input and posted messages first, then the earliest due timer, and returns false when none is due. WaitMessage returns at once only when input or posted messages are waiting; otherwise it waits up to the next timer. DispatchMessageA simply forwards to SendMessageA. So there is nowhere to keep pending invalidation and no path that turns it into WM_PAINT. The toolkit's changes to invalidate on SetParent and paint a form into a surface DC depend on this, and they cannot work against the current layer.

I'll give TWindowRec an update rectangle in client coordinates, treating it as "nothing to paint" whenever its width or height is not positive. InvalidateRect clips the incoming rect to the client area (the whole client area when the rect is null). It drops the request if the clipped rect is empty, and otherwise unions it into the stored one. A single bounding rectangle is less exact than a real region, but it is all the toolkit needs: it repaints through clipping anyway. It also keeps the comparisons cheap. ValidateRect ignores its rect argument and clears the whole update, which is a simplification to note. GetUpdateRect returns the stored rect and reports whether it is non-empty. The Erase flags are accepted and ignored. Erasing is probably the toolkit's job, since its paint walk sends WM_ERASEBKGND itself.

For delivery, PeekMessageA should produce a WM_PAINT for any visible window with a non-empty update after input and posted messages but before timers. That matches the Windows priority the header will describe. The message is synthesized and never queued, so it is returned without consuming anything whether or not Remove is set. WaitMessage must also return at once when such a window exists. Otherwise the loop would sleep until a timer while a paint is pending. Hidden windows keep their update but are skipped. When they become visible the pending paint goes out, which seems right.

The risky case is a WM_PAINT handler that never validates. Since the paint message is generated from state and not pulled from a queue, that window would be offered again on every peek and would starve timers for ever. So DispatchMessageA validates the window after dispatching any WM_PAINT. UpdateWindow does the same after its synchronous SendMessageA. If there is nothing to paint, UpdateWindow just returns IsWindow. Messages are dispatched to windows by iterating the map, so lower handles get painted first. That is acceptable because every dirty window is eventually served.

I also need the header declarations, an include of <algorithm> for min and max, and a look at whether anything else in the toolkit already defines these names. Tests should pin down several things: clipping and union of the rect; a null rect covering the client area; an empty or outside rect leaving nothing pending; WM_PAINT coming after posted and input messages and before a due timer; no paint for invisible windows; WaitMessage returning immediately while a paint is pending; a handler that does nothing still ending with GetUpdateRect false after dispatch; and UpdateWindow sending exactly one paint only when something is dirty.